The test helper that pumps message-thread callbacks until a condition holds reaches into a JUCE internal dispatch function by re-declaring it. This ties the tests to a build detail of JUCE. Callbacks should be dispatched through JUCE's public message-loop API, with the same timeout behaviour.

At present pumpUntil loops while done() is false. It gives up with false once the millisecond counter passes giveUpAt. On each pass it calls juce::dispatchNextMessageOnSystemQueue(true), which it forward-declares itself in namespace juce, and it sleeps for 1 ms when nothing was pending. The comment on that declaration says it is the body of runDispatchLoopUntil, which this build leaves out. So the helper depends on an unexported internal symbol and on a particular build configuration, and it probably breaks when the JUCE modules or flags change.

I want to call MessageManager::getInstance()->runDispatchLoopUntil(2) on each pass and delete the forward declaration. That public call already handles dispatching and blocking, so the manual sleep goes too. The 2 ms slice keeps done() checked often, and limitMs is still honoured with at most a couple of milliseconds of overshoot. The call is only available when the modal-loops configuration enables it, so that build setting probably has to change as well, and I still need to check it. A test should confirm that a posted callAsync lambda runs before pumpUntil returns true, and that a condition that never holds returns false after roughly the limit.